An empty answer to a backup row during a logo transfer currently fails the call with -2, while a row that is merely cut short is handled and the transfer carries on. An empty backup row should be handled the same way as a short row. A '/' (0x2F) or '-' (0x2D) head that gets no answer at all should behave like one answered with the wrong byte. This keeps one bad exchange from ending more than its own transfer.

Today the table in WhatGoesWrongEndsThatTransferOnly expects -2 and 1 for an empty backup row. That is the same outcome as an empty upload row. A short row instead gives 0 and 65. So an answer of zero bytes to a backup row is treated as fatal, not as a row to deal with and move past. I want the empty backup row to match the short-row outcome of 0 and 65. The empty upload row should keep its -2 and 1. The library's backup-row read probably needs to count an empty answer as a short one. I still need to check where that decision is made, so the upload path is left alone.

The table also never covers a head that gets no answer at all. It covers only 0x2F answered with 0x15 and 0x2D answered with 0x00. The fake printer's AcknowledgeNextWith needs an optional byte, so that leaving the byte out means the printer answers nothing. The new rows should check that an unanswered '/' gives the same outcome as '/' answered with 0x15, and an unanswered '-' the same as '-' answered with 0x00, last column included.